Scanning depends on a private worker thread inside the SANE scanner layer, and the calling thread spins a nested event loop while it waits. That nesting lets other events re-enter the scan at awkward moments. A Cancel from the interface can also touch the device while the backend's reader is blocked, which risks leaving a C-library lock held and the program hung. Scanning and listing should run on one dedicated program thread, so the window stays responsive without nested loops. Cancel should work from any thread, and once cancelled, the run should give no further pages.

Today `SaneScannerLibrary` hides its threading. `runInWorker` starts a worker for listing, opening and reading a page, and the caller spins a `QEventLoop` until the worker finishes. `listSourcesInBackground` starts a separate `std::thread` (`m_listing`) and sets `m_freshListing`, so the next `sourceListBegin` reuses that list. The destructor has to join that thread. `cancel()` sets `m_cancelled` and then, when a device is open, goes on to act on it from the caller's thread. The previewer and source chooser are plain callbacks that run modal dialogs wherever the library is driven.

This causes two problems. The nested event loop re-enters the main window in the middle of a scan, and every slot has to cope with a half-finished library. The second problem is worse: cancelling the device from the GUI thread while the backend's reader is blocked on its pipe is what can leave a lock of the C library taken. I would rather move the threading up a level than patch it here. The library becomes fully synchronous. `runInWorker` becomes `runBusy`, which only marks the object busy around the slow call, so `cancel()` remains the one call accepted meanwhile. The program then drives the library from a single scanner thread (`ScannerThread`, which keeps the "Scan worker" name in `WorkerThreadName`). I considered keeping the worker and only making `cancel()` lighter, but the nested loop would remain, and a second thread in the library would duplicate the program's own.

`cancel()` is reduced to setting the flag. The driving thread notices it at its next read or before the next page, reads away what the reader still hands over, and cancels the device itself in `endBatch`. The flag still holds until the next `openSource`, so a cancel that lands while the device is opening is not lost. One edge case is the feeder: when `startNext` has already started the following page, `m_done` alone could let the caller ask for another image. So `isDone()` returns `m_done || m_cancelled`. The interface comment on `cancel()` now says it is callable from any thread.

Other code has to change with this. `listSourcesInBackground` and the `sourcesListed` signal leave `ScannerLibrary`, `m_listing` and `m_freshListing` leave `SaneScannerLibrary`, and `sourceListBegin` simply lists. `currentSourceName` moves into the base class as a virtual with an empty default, so the thread wrapper can report it without knowing about SANE. `MainWindow::buildScanner` wraps the library in `ScannerThread`. Because a modal dialog cannot be run from the scanner thread, the preview dialog is opened on the GUI thread from `previewReady`, and its answer goes back through `answerPreview`. `scannersListed` now receives the names and the current index instead of walking the library itself. The source chooser path in the thread wrapper still needs a look.

A test should cancel from a second thread while a page is being read. The expected result is that `acquireImage` returns no image, `lastError()` stays false and `isDone()` is true, including in feeder mode after the next page has been started. A cancel issued while the device opens should make the run end with no image. Destroying the library after a listing should no longer wait on any thread.